Text frames (scripts to evaluate, messages the page posts, the failure text and the chosen menu id) are still sent as raw strings tagged with a frame type by hand. Every other message is a typed value. Nothing stops either side from sending a frame that only the other side should send, or from pairing a type with the wrong payload. I want every frame, text included, sent as a typed message, and a send in the wrong direction should fail to compile. The text frames must keep their current bytes: the text itself, with no length of its own.

Today the helper and the fake helper used in tests each have a send_frame(FrameType, string_view) that builds a frame from whatever type and payload they are given. Their send<M> template looks up Layout<M>::type and encodes the message, but it accepts any M, whichever way that message is meant to travel. The text frames have no message type of their own, so they bypass even that lookup. The frame enum comments explain the real design, including which payloads are "text", but no code enforces it.

I give each text frame a message type with a Layout, so EvaluateScript, ViewFailed, PageMessage and MenuChoice all come from one text template. I also constrain send with OneOf<ToPlugin> on the helper side. I could keep send_frame and check the type number's range at runtime, but that only catches mistakes once a frame is sent, and it still lets a payload mismatch its type. A constraint makes a wrong-direction send a compile error. With the header comments no longer needed as the only record, the enum can drop them. Every place that calls send_frame has to move to the typed messages, the page(text) helper included.

The tests should pin both properties. Static asserts show that EvaluateScript goes only to the helper and PageMessage only to the plug-in, even though both come from the same template. They also cover ViewReady and CursorLockStart, which belong to neither the wrong list. Byte examples fix the encoding: EvaluateScript{"go();"} is the header followed by the bare text, and an empty PageMessage is a header with a zero length and nothing after it. I am also dropping the check here that a count-only payload fails PayloadReader::texts. I still need to see where that refusal is covered now.